The --scale setting reaches the platform layer as raw text, so every consumer has to parse it again each time. Both the SDL renderer's picture placement and screenshot sizing re-run ParseScaleMode every call. The option should be interpreted once, at configuration, and handed on as a settled mode.

Today Configure copies options.scale.c_str() straight into PlatformSettings::scaleMode, a const char* that defaults to "aspect". Downstream, the SDL Scaled helper calls ParseScaleMode on SdlSettings.scaleMode for every rectangle it places, and TakeScreenshot does the same before WholePictureScale. So the string is parsed again on every use, and the settings struct also keeps a pointer into the options string, which only holds while that string lives. The fix is to parse it once in Configure and carry an enum in PlatformSettings (stretch, aspect, integer, defaulting to aspect) declared next to the struct.

The scaling helpers move from gfx to a platform-level header, so Configure includes platform/scaling.h and the two consumers switch their includes too and drop their own parse calls. The unused client-area globals in the window file can go with it. The reason for parsing here and not in each consumer is that one entry point means one place decides what an unknown or empty --scale value falls back to. I still need to check what ParseScaleMode returns for bad input. A test should check that each of the three names maps to its mode, and that an unrecognised value gives the same fallback as before.